When the hub shuts down, windows that ignore the link ending are silently killed, and the caller cannot tell whether shutdown was clean or forced. We want shutdown to report how many windows it had to kill. Separately, closing a child's link while handling its departure should not lead back into departure handling.

Today WindowHub::shutdown closes the server, drops the guests, then for each child process waits up to waitMs. If the process is still running after that, it kills it and waits up to 1000 ms more. None of this reaches the caller, so a test or the app's exit path cannot tell a polite exit from a forced one. I'm changing the return type to int and counting each child that reaches the kill branch. Children that have already exited, or that finish within waitMs, are not counted. The header comment needs the same update. Callers that ignored the void result keep compiling. I'll still check whether any of them want to log or assert on the count.

In childGone, the peer is only torn down when isOpen() is true. disconnectNow can also emit closed(), which is probably wired back into childGone. Even with the gone flag, I'd rather cut the signal connection to this before disconnecting. That means dropping the isOpen() check so that connection is always removed. One test should cover a child that exits on its own, where the count is 0. Another should cover a child that ignores shutdown, where the count is 1.